A show file can be crafted by hand, and the show window has to cope with whatever it contains: the result should be the error report or a sensible value, never a crash. Four such cases have no coverage: a video item in a show that never set up the media player, a screen-save signal arriving while a set-up error report is open, a display time too large for the timer, and preview text containing markup. Each needs a test that pins the expected outcome so later changes cannot quietly break it.

The ShowWindow fixture already starts a show from a ShowSpec, answers modal dialogs through WhenModal, and counts log lines with LogLinesWith. The nearby failing-item test checks that a failure is reported with its routine and object. What has no coverage is input that the set-up and the sequencer would never produce themselves but that a crafted show can. I want one test per case, each asserting a defined outcome.

For a video item, SilentShow(1) plus an ikVideo item pointing at a clip gives a show whose set-up probably never creates the media player, so PlayRes reaches PlayVideo with nothing to play on. The wanted outcome is the TfrmShowError dialog. I capture Memo1 split on newlines and expect six lines: "function     :PlayVideo" at index 2, "Lines     :3" at index 3, "Error Class:EControlError" at index 5. I also expect TraceLine to be back at "000" and the show not to have ended, since a report does not close the show. I still need to confirm that PlayVideo really raises EControlError at trace line 3 and does not dereference a missing player first.

The second case is a show with a close button and a picture item whose file, missing.bmp, does not exist. The set-up opens the error report, and while that dialog is modal the handler posts a ScreenSaveEventType event to the window. That signal should end the show right there. So I wait with QTRY_VERIFY for Ended(), clear the quit request so it does not affect later tests, and expect exactly one "exit trigger=screensave" log line and no "setup-done". Set-up must not carry on after the modal returns as if nothing had happened.

The third case is showSeconds of 0xFFFFFFFF. Converting that to milliseconds overflows the int that QTimer takes, and a naive conversion could wrap to a negative or tiny interval. The intended behaviour is to clamp, so Timer1's interval should equal std::numeric_limits<int>::max(). That needs the limits header in the test file. I should check where the interval is computed, so that the clamp happens before any multiplication narrows.

The last case is preview text. A website show started in preview mode, Start(showData, true), puts previewText into lblWebsitePre. A QLabel guesses rich text by default, so markup such as an img tag with a file URL would be rendered rather than shown. The test expects textFormat to be Qt::PlainText and the text to come back exactly as given. The item URL points at a port on 127.0.0.1 that should have nothing listening, so the test never needs a real site. I want all four tests kept under one comment saying what they share.